In tour mode, the demo features install and build their sample data before the tour's kernel controls start a fresh kernel, so that data is discarded and the tour has to rebuild it. The sample data should be built once, on the kernel the tour actually uses, as in normal runs.

Today main installs every registered demo feature before deciding whether to run the tour, and then constructs the TourContext. The comment in runTour says the tour starts from a fresh kernel, so whatever sample application existed before is probably gone by then. To cope, runTour calls buildSampleApplication again. That function returns early when framesInWalkOrder is non-empty, which avoids a double build when the data survived. Building twice, with a guard to hide it, is a workaround for an ordering problem.

I fix the order instead. The tour path constructs TourContext first and installs the features afterwards. The normal path still installs them before showing the window. Once that holds, runTour no longer needs its rebuild, and buildSampleApplication can drop its early return and build unconditionally. The risk is a second caller on the same kernel, which would now produce two pages of duplicate frames. I still need to confirm that only feature installation calls it. A test should check that a tour run ends up with exactly the two pages and four frames built once.